Every window test in the suite repeats the same setup and teardown by hand. Each one makes a temporary content tree, checks it is valid, creates recording services, calls createForms, and later tears all of it down again in its own order. Several also copy a handler that silences offscreen-platform warnings. The desktop test is one of these tests. Its setup should match the rest of the suite, so that the order of teardown and the preparation of the application are decided in one place and are not drifting apart copy by copy.

Right now TestDesktop owns a std::unique_ptr<TempContentTree> and a std::unique_ptr<RecordingServices>. In init it builds the tree, verifies it, packs a variant file and writes an HTML topic into it, creates the services, and calls createForms. In cleanup it calls destroyForms, resets the panel height, resets the services and then the content, and finally checks that the window manager no longer knows a window for this process. Other suites such as the leaks, lab-day and hostile-window tests carry the same boilerplate, each in a slightly different order. The leaks test, for example, flushes deferred deletes and the others do not. That drift is the real problem.

I'm replacing the two pointers with a single WindowFixture member. Its start opens the tree and services, and its stop tears them down. ProgramTestSupport::makeProgramWindows takes the fixture and builds the program's forms. I could keep the pointers and move only the form creation into a helper, but then the teardown order would still be local to each file. Since the other suites are moving to the fixture as well, going halfway here would leave the desktop test as the odd one out. Forms.h, RecordingServices.h and TempContentTree.h stop being needed in this file.

I still need to watch the order in cleanup. stop has to destroy the windows before setPanel runs, and before the final DESKTOP_VERIFY that windowOfProcess returns 0. Otherwise a window left over from the test could fail that check. The existing init assertions and that final check are what pin the behaviour down, so the tests should keep passing unchanged.